Each receiver form decides for itself which attenuator, filter, mode and AGC codes are valid, using bounds typed into every handler. The AR7030 display does this too. These bounds can drift from what the model really accepts and from what other parts of the program treat as valid. The AR7030 display should judge incoming codes against the same per-model list of valid codes that the rest of the program uses. That keeps its labels consistent with everything else.

Today the AR7030 status handlers each hold their own bounds. The attenuator code must be in 0..5, the bandwidth in 1..6, the mode in 1..7 and the AGC speed in 0..3, and any other value shows "?". The other receiver forms are being moved onto a shared table of codes per model. The memory cell code checks against that table as well. The AR7030 is RxType 1 there, with mode 1..7, filter 1..6, attenuator 0..5 and AGC 0..3. I'll have each handler ask modelCodes(1) and use holds() on the matching range. The bounds stay exactly the same, but they now come from one place.

I use holds() here and not takesCode() because the AR7030 entry ties no code to an option, so an option check would add nothing. For the NRD-535, takesCode is needed because ECSS and the narrow filter gate some codes. I dereference modelCodes(1) directly. Index 1 is inside the table, so it never returns null. The texts are still produced by numText and tableText as they are now. A test should pin down that each boundary value still gives text and that values just outside, such as attenuator 6 or mode 0 and 8, still give "?". That shows the move to the shared table changed nothing for the AR7030.